The gallery's UI tests, and the slider, stepper, image view, animation, photo library, object store and analytics tests, check several values together in one assertion. That lets a single failure report show every value at once. Today each of these checks groups its values as a pair. Pairs hold exactly two values, so adding a third value to a check means rewriting it in another form. I want these checks in one grouping form that takes any number of values. The expected values, the failure messages and what each test checks must stay exactly as they are.

Many assertions in the ControlsGallery tests compare two facts at once. They wrap them in std::pair built by class template argument deduction and compare against another deduced pair in a single EXPECT_EQ. Examples are a button's enabled flag beside an image view's animating flag, a stepper's value beside its label text, and an alert's title beside the style of its second action. Most sides hold nlohmann json values taken from a dump. Some mix json with std::string from textOf. A few are all strings, as in the photo picker cell checks.

The pair ties each check to exactly two values. Several of these checks are really reading a small group of related properties from one dump. Once a third property belongs in the same check, the pair form stops working and the line has to be rewritten in another shape. Because this is a test-wide idiom, I want one form that holds any number of values. std::tuple does that. With deduction from the arguments it reads the same as the pair spelling, so each edit changes only the type name on both sides.

The code suggests two other routes. One is to split each compound check into separate EXPECT_EQs. That would lose what the grouping buys: one failure line that shows all the related values together, for example the star button's selected flag with its image name. The other is to compare json objects built in place. That only fits the all-json cases and would read worse where a std::string from textOf is involved. Switching to tuple keeps the existing trailing messages, such as "a tap and a held press run to the maximum" and "the thumbnail arrived", attached to the same assertions.

Deduction with tuple behaves the same way it does with pair. named(...)["enabled"] yields a json reference that decays to a json element. cell.value("text", "") yields a std::string, and the literals already go through json(...) or std::string(...), so both sides of every comparison deduce matching element types. Every use has two arguments, so the single-argument copy-deduction quirk of tuple does not arise. Google Test prints tuples element by element just as it does pairs, so failure output stays readable. Operand order matches exactly: the actual tuple is first and the expected one second in each EXPECT_EQ.

I apply the same switch in the sibling test files that use the idiom. These cover slider, stepper and segmented control values; image view animation images; view animation alpha and completions; photo library album counts, scan counts, authorization and album identifiers; object store strings; and analytics attributes. Those cases include size_t literals written with the uz suffix, std::uint8_t, std::optional<std::string> and an enum. Tuple's element-wise equality handles all of them as pair did. In the analytics test the first event-name comparison still uses std::pair. I should look at whether to convert it too, and grep the rest of the test tree for remaining std::pair checks, so the idiom does not stay half-converted.

No behavior changes, so no new test is needed. What the suite must pin down is that every converted assertion still passes with the same expected values and messages. It must also build cleanly with the deduced tuples over json and the mixed element types. That includes the tablet popover check (stepper value 25.0 with an "up" arrow), the picked-photo result text with the original's name, and the denied-access picker reporting a photo count of 0.